When a tool has to be run again, for example after a catalogue fetch times out, the session waits between the two runs without telling the host anything. During that wait the host hears no heartbeat, and the operator cannot abort. The wait should keep the host informed at the usual heartbeat rhythm, and an abort from the host should end it at once, reported as a user abort, so no further try starts.

During a tool run, `Heartbeat()` watches both the host and the connection: it records the progress answer and sets `m_bConnectionLost`. Between two tools nothing runs, so the retry wait is probably a plain sleep with no heartbeat. I want a `Pause(dwMs)` on `ConsoleSession` that waits the way the reader does. It sends a `PK_HEARTBEAT` record at the start, then again after each period of `m_timing.uiPollsPerHeartbeat * PollPace::kRegularMs`. It sleeps in slices of at most 100 ms, and never past the next beat or the end of the wait.

I don't reuse `Heartbeat()`, because its connection watching has no meaning when no tool is running. Pause asks only the host, and only if `CanReportProgress()`. An answer of 1 sets `m_bUserAborted`, calls `TellUserAbort()` and returns false. Timing uses `GetTickCount64`, so it does not wrap. A zero-length wait still sends its first heartbeat. The retrying callers, such as the catalogue fetch, must call Pause and stop on false.

A test should set the abort answer and check that List fails well under 5000 ms. The messages should be listing, retrying, then user-aborted, and no recover.exe should be left running.